Several test files each keep their own copy of the program's version banner and of the solution-file wrapper, and some helpers in the CLI runner support are needlessly long. The test helpers should be shared and compact, so that a change to the banner or format means editing one place.

The test support for the command-line runner defines errorLine, warningLine and fatalLine as three separate multi-line functions. Each builds CliRunner::program() followed by ": error: ", ": warning: " or ": fatal: ", then the text and a newline. Meanwhile the banner string sits as a local constant in the usage test. It is also typed out again inline in the package tests, and the solution wrapper is duplicated between the hostile-input tests and the project helpers. My aim is to move the banner into the shared CliRunner header beside the declarations of these line helpers, so every test that expects verbose output uses the same Banner.

In this source file the only change is folding the three helpers into single-line bodies. They sit together and read as one small family, next to where Banner will now be declared. Their output must stay byte-identical, since many expectations compare stderr exactly. I am not changing behaviour here, so the existing CLI tests remain the check. They should pass unchanged, and the package tests should pass with Banner substituted for their literals.